The shortcut scan reports files that are not shortcuts. A search for "*.lnk" also returns names such as "Tool.lnkx", because their 8.3 short name ends in ".LNK", and the scan then treats them as broken shortcuts. Only real ".lnk" files, in any case, should be checked.

Today ShortcutHandler takes the last entry of finder.Found and skips it only when it ends in a backslash, meaning a folder. Everything else goes to ShortcutTargetExists. The file search matches short names too, so "x.lnkx" comes back through "X~1.LNK" and gets reported. FindBackupFiles already guards against the same thing for ".dat", with an inline size check and a lower-cased four-character suffix. Rather than copy that check, I'll put a case-insensitive suffix test, HasExtension, next to ToLowerAscii. Both callers will use it. It also drops the hard-coded 4 that FindBackupFiles relies on.

The function takes the extension with its period, so "Toollnk" does not match. It must also return false when the name is shorter than the extension, so it never takes a substring out of range. The tests should cover an upper-case "Tool.LNK", the "lnkx" short-name case, a missing period, and a name like "nk" that is shorter than ".lnk".